The station detail track list is rebuilt from a per-row call (rowAt) that QML makes as each row scrolls into view, and again whenever the displayed station changes. Hydrating the station or switching to it makes the whole list re-read, which loses row identity, scroll state and delegate reuse, and leaves no way to tell which rows really changed. The track rows should instead be a proper item model, keyed by track identity and exposing title, artist, artwork and duration, so the list updates in place, as the playlist detail and offline library lists do.

Right now StationDetailViewModel exposes rowCount plus an invokable rowAt(index) that builds a QVariantMap of index, number, title, artist, artworkURL and durationText from displayed(). Tracks without artwork fall back to the station's artworkURL. Both setStation and setHydrated only emit displayedStationChanged, and contentChanged when the content changes, so the view has to throw away every row and ask again. A hydrated station carrying the same tracks therefore looks to the list like a wholesale replacement.

I'll use the shared KeyedRows<PlaylistTrack> model that the playlist detail view model is moving to. It is keyed on the track's numeric id when there is one and on trackID otherwise, with a row-data callback for the four roles. A private showDisplayed(), called from setStation and setHydrated, merges the displayed tracks in, using an empty list when there are none. The artwork fallback is the one subtle spot. A track's artwork role depends on the station as well as on the track, so merging alone won't notice when the station's artwork changes. I keep the last-shown station artwork in m_shownArtwork and refresh the artwork role on every row only when it differs. The index and number fields go away; the QML delegate probably takes the number from its own index and needs a look, as does every other caller of rowAt.

Tests should check that hydrating with the same tracks keeps the rows without resetting them. They should also check that a change in station artwork updates only tracks without their own artwork, that a missing title reads as "—", and that a station without tracks gives an empty model.